The window-test runner executes many tests in one process, but installer configuration, the install task's stop state and the cached app details carry over from one test to the next. Each test should start from the same clean state, so results don't depend on test order.

Right now RunWindowTests starts the logger, initialises MultiInst and the IPC context, then calls RUN_ALL_TESTS. Nothing between tests puts back the global configuration, the install task's stop flag, or the app detail cache that the app info fetcher fills. A test that changes options or stops a task can therefore leak that state into whichever test runs next. The other test binaries are getting the same treatment through the test_support helpers in scoped_options. Registering them here keeps the approach the same everywhere, and it beats adding SetUp/TearDown calls to each window test.

So before RUN_ALL_TESTS I register a config reset, plus after-each-test hooks for ResetInstallTaskStopForTesting and ClearAppDetailCacheForTesting. That needs the app_info_fetcher and scoped_options includes. Registration must happen before the tests run, and I should probably check that the resets don't fight with the IPC context set up just above. A good check is a pair of tests where the first changes an option, stops the task or fills the cache, and the second sees defaults whichever order they run in.